When a video's thumbnail strip finishes generating, the strip simply appears with no word in the status bar. The user should get a short confirmation that the thumbnails are ready, with the frame count, in the language the interface is currently set to, even if that language changes afterwards.

Today onThumbnailsFinished hands m_thumbnailService->thumbnails() to m_thumbnailStrip on success and clears the strip on failure, and says nothing either way. I want a status message on success, but only when there is something to report, so I check the count and skip the message when it is zero. The text has to follow later language switches, so a plain string set once will not do. Instead I pass showTranslatedStatus a lambda that rebuilds the text from QCoreApplication::translate every time it is asked. The lambda captures the count by value, not the service, so the number stays fixed even if the service's list changes later.

I use the "ThumbnailService" context so the message sits with the service's other strings in the translation files. That context probably needs an entry in the .ts files. The failure branch stays as it is. A test should check that a success with frames produces the message with the right count, and that an empty success produces none.